The welcome page's right-hand picture uses one name in four places: the config switches for enabled, autosize and stretch, and the picture that gets loaded. Each is spelled out separately as a literal. They can drift apart, and renaming the picture means editing every literal. Tie them to the picture's name so they always agree.

In initWizardPageContents the welcome-right picture is configured through three CfgBool lookups in the "main" section. These are "wiz_welcome_right_enabled", "wiz_welcome_right_autosize" and "wiz_welcome_right_stretch". Then LoadPNG4 is called with "wiz_welcome_right". The convention is that each switch is the picture's name plus a suffix, but nothing enforces it. A typo in one literal would silently fall back to the default false, and the picture would be misconfigured with no error.

I'll hold the name once in a local std::string, rightPicture, and build each key by appending the suffix. I'll also pass the same name to LoadPNG4, with a short comment stating the naming rule. The resulting key strings are identical to today's, so behaviour doesn't change. That includes the hide of the two labels, the autosize branch that fixes the size to the pixmap when it isn't null, and setScaledContents. I'm assuming CfgBool and LoadPNG4 accept std::string, which the existing use of TrFmt with std::string suggests but I still need to confirm. A test should check that the three switches still read the same config keys and that the same picture is loaded.